The command-line tool's option names, such as "pattern", "validation-noise", "range", "json" or "save-output", are spelled out as bare string literals in many places. They appear in the option table, in the option-reading code, in error messages, in the list of output files, in the JSON run record's settings keys and in the start-check messages. If one copy is mistyped or one name is renamed, the places drift apart silently and nothing catches it until a lookup fails at run time. Each option should be named in exactly one place, and every other use should refer to it there, so that the compiler checks the references. Behaviour and spelling on the command line stay as they are.

Today the option table in MakeOptions is built with Value("pattern", ...) and Switch("quiet", ...), so the name is a raw const char*. AllOptions finds the populations entry by comparing entry.name with the literal "populations", because it inserts the schema's settings right after it. Elsewhere, ReadGrids calls options.Text("image-fit"), ReadProblem calls options.Text("functions"), CliConfig::Outputs adds "json" and "export", RunSettingsJson writes settings["x-name"], and OptionOf in the start checks returns hand-written "--pattern/--data". Each of these is a separate copy of the same spelling. A typo in any one of them compiles and only shows up as a lookup miss or a wrong message.

The schema settings already have a single source, SpecOf(field).option, so I leave those alone. What lacks one is the fixed set of non-schema options. I'll add an enum class Cli to the header with one enumerator per option, in the same order as the table. In this file a constexpr std::array<const char*, 36> kNames holds the spellings, and Name(Cli) indexes it by the enum's underlying value. Dashed(Cli) prefixes "--" for messages. An OptionValue overload taking Cli forwards to the existing string version, so callers can pass the enum directly.

I'm choosing the enum over named string constants because every call site then takes a typed value. Passing a bare string where a Cli is expected won't compile, and the table reads naturally as Value(Cli::Pattern, ...). I could have derived the names from the option table itself, but the table is built at run time by MakeOptions from help strings that depend on other data, so a compile-time array is simpler. Value and Switch now take Cli and call Name internally. The rest of OptionSpec keeps its const char* name, so FindOptionIfAny and AddOptions don't change. The populations lookup in AllOptions compares against Name(Cli::Populations).

The main risk is that the array and the enum fall out of step, since the index is the enumerator's position. The array has an explicit size of 36, and brace initialisation rejects too many initialisers, but it doesn't reject too few. So I'll keep the two lists in the same order and with the same count by hand, and a test should check this. Name, Dashed and the OptionValue overload must sit outside the anonymous namespace because they are declared in the header. kNames stays inside it.

The other files switch over too. ReadGrids and ReadProblem use Name(Cli::...) for lookups and OptionError, and Dashed for the composite messages. The message for missing training data has to keep its exact form, "pattern/--data/--image", where the first name carries no dashes because OptionError presumably adds them. Outputs takes Cli in its lambda. RunSettingsJson keys its settings by Name, so the JSON keys stay byte-for-byte the same. The start checks build their strings from Dashed and from SpecOf for the schema fields. Those files need the option_table header included.

Tests should pin down that Name returns the same spelling for every enumerator as before, for example that Name(Cli::ValidationNoise) is "validation-noise" and Name(Cli::Version) is "version". They should check that Dashed adds exactly "--". The order of the option table and the placement of the schema settings after populations must be unchanged. The help output, the error texts for combined or missing grids and for validation-noise without a validation grid, and the JSON settings keys should all stay identical to what they are today.